The default layouts we install include an order slip for the kitchen (SIPARIS.FR3) and an invoice (ADSFATURA.FR3), but only the bill has been checked against real data. When these two are filled from a table's bill, fields may come out blank or be reported missing, and lines may not read the way the kitchen or the customer needs. The slip should show each product group with its lines, quantities, kitchen notes and total quantity. The invoice should show the customer, the tax office data, line amounts, totals and the amount in words. Regressions in either should fail a test.

The fixture already shows how the bill layout is exercised. The bill() helper seeds a bill with lines. sql() adjusts rows, and open() loads the master, detail and VAT datasets. A test then prepares adisyon.fr3 and inspects the result. The other shipped layouts get no such treatment, so a layout whose field names drift from what the print code passes in would only show up at the printer. I want one test that feeds SIPARIS.FR3 and ADSFATURA.FR3 the data they actually receive and checks what comes out. The same test also confirms that adisyon.fr3 still resolves every field when given master, detail and vat.

The order slip does not read the plain detail dataset. The kitchen print hands it a joined query over ADSSATIR, STOK and STOKGRUP, exposing URUNADI, the group name GA and code GK, and the line columns. It keeps only unsent lines (SIP=0) for one FISCOUNTER and orders by group name, then product name. I replicate that query in a TDDSet here rather than going through the whole kitchen print path. That keeps the test about the layout's bindings, though it means the query text should be kept in step with the real one. I still need to look at whether the print code's query matches exactly.

The data is chosen to catch specific mistakes. Two groups exist, Yiyecek and İçecek. The ordering is byte-wise, so "Y" sorts before "İ", which is multibyte in UTF-8. The expected sequence follows that rather than Turkish collation. ACIKLAMA is cleared, and only the Çiğ Köfte line gets "Acısız". Lines carry kitchen notes, not names, so the layout must take the name from URUNADI and print the note beneath. I check that "Çiğ Köfte" appears exactly once so the name is not repeated through the note field. The quantities 2, 1 and 3 should yield "Toplam Adet" and 6.

To check order without tying the test to layout geometry, I start from the table number "14" in the texts. I then walk the expected strings with indexOf from the last position found, so each must appear after the previous one. A failure message carries the whole text list, which makes layout problems readable.

For the invoice I set FUNVANI, FADRESI1, FVD, FVDNO, MATRAH, KDV and FYAZIYLA on ADISYON. I expect the page to be 210 wide, meaning A4. Amounts should be formatted with a decimal comma: 45,50, and 91,00 for two at 45.5. The subtotal should be 146,06, the VAT 11,69, and the total their sum 157,75. The text in words and "Sayfa 1/1" should come out with a single page. Every prepared layout must report an empty missingFields, which is the strongest guard against renamed columns.

Whatever the layouts currently get wrong gets fixed in the layout files themselves, or in the named-object texts that FillNamedObjects applies from CurrentLayoutTexts. The test loads each file through FindLayoutFile after InstallDefaultLayouts, so it covers exactly what ships.